The test peers can stand up nginx, an FTP server, a Time service and scripted TCP peers, but nothing lets a test control name resolution. Inside the test namespace the resolver points at 127.0.0.1, so there is no way to check how the code behaves when a host name cannot be resolved, either because the name server never replies or because it says the name does not exist. These two failures should look different to a user: one is a slow timeout, the other an immediate "no such name". We need a controllable name server peer so both paths can be tested and told apart.

The peers in this file fall into two groups. One group wraps real daemons through Child and TempDir: Nginx, FtpServer and TimeService spawn a program and wait for its port. The other is ScriptedPeer, an in-process TCP listener with its own threads that records what it receives. The gap is DNS. The namespace's resolver is 127.0.0.1 port 53 (netns-run sets that up, and I should check the comment against it), and today nothing listens there, so lookups fail in whatever way the system happens to produce. Tests cannot choose between "no answer at all" and "answered, name unknown."

I will write a small in-process UDP peer rather than launch a real name server through Child. A real daemon would need a config file, a zone and a readiness check, and it still would not let me count queries or make it stay silent on purpose. An in-process stub does both in a few lines. It binds a SOCK_DGRAM socket to 127.0.0.1:53. If bind fails, for example without privilege or because the port is taken, it closes the socket, leaves fd_ at -1 and starts no thread, so ready() reports false and a test can skip or fail clearly.

The serving thread polls with a 50 ms timeout and checks an atomic stop_ between polls. That means the destructor can set stop_, join and only then close the fd, instead of closing a descriptor the thread is still blocked on. Each datagram is read into a 512-byte buffer. Anything shorter than 12 bytes cannot hold a DNS header and is ignored. Everything else increments an atomic questions_ counter, so tests can also assert that a query was really sent, including in Silent mode, where nothing is sent back.

In NoSuchName mode I return the query itself as the reply. I set QR in the third byte and leave opcode and RD as they were. In the fourth byte I keep only the 0x70 bits, then set RA and RCODE 3. The header counts stay as the query had them, so the question section comes back and there are no answers, which resolvers accept as a name error. A query longer than 512 bytes would be cut off, but plain lookups are far smaller. I declare thread_ last in the class so the socket and atomics are set up before the lambda that captures this can run.

While I am in these files, they get a formatting pass: access specifiers indented by two, and short one-line function bodies split onto several lines. Some long calls get rewrapped too, such as the posix_spawn_file_actions_addopen call, the FtpServer argument list and the connect failure message in the TCP socket code. None of that changes behaviour. The header needs the new class declared with its Mode enum, plus whatever include provides std::atomic, if one is not already there. This file's includes probably need a check for poll as well.

The tests built on this should pin down three things. In Silent mode a lookup fails only after the resolver's timeout, and questions() is above zero. In NoSuchName mode a lookup fails promptly with the no-such-name outcome, not a timeout. And ready() is checked first, so a bind failure shows up as a clear precondition failure and not as a misleading resolver result.